The action catalog test feeds two of its cases, the tree check and the translation check, through separate data-table functions that each hold only two rows: the two catalogs and the two languages. That means extra slot declarations, column setup and fetch boilerplate for very little data, and the expected values sit in one function while the checks sit in another. I want each case to be a single self-contained function that walks its own small set of inputs. A short comment should say what it checks, and it should keep exactly the checks it has today.

Today `trees_data` declares three columns (the catalog code, the group names and the nested type lists) and adds a "text" row and a "files" row. `trees` then fetches the catalog and installs en-US. It picks `getTextTypeRootTree` or `getFileTypeRootTree`, flattens the tree and compares groups and types through `QTEST`. It also checks that every entry carries the catalog's code, that no type appears twice, and that the set of types runs to `ActionCatalog::typeCount(catalog) - 1`. `everyKindHasTextsInBothLanguages_data` lists en-GB and zh-CN. The test body installs that language and checks every entry's title and description. A title or description must not come back as its key and must not be empty. The description key must be the title key plus "Info". The title must contain Han characters exactly when the language is Chinese. Last, the body checks that both notification strings contain "%1".

With two rows each, the tables cost more than they give. My plan is to drop both `_data` functions and their slot declarations. Each body will loop over an inline list. For the trees, that is an array of tuples of catalog, groups and types, unpacked with a structured binding. For the languages, it is a braced list of the two `QStringLiteral`s. Inside each loop `QFETCH` and `QTEST` become plain `QCOMPARE` against the loop variables. I'll put a short comment above each function saying what it pins down, so the intent of the removed row names is not lost. The expected numbers stay exactly as they are now.

Another option would be to keep the tables and only tidy them. But the inputs are fixed, tiny and read once, and reading the expected groups next to the assertions is clearer. The structured binding over `std::tuple` needs C++17. That should already be available, but `<tuple>` probably should be included rather than relied on transitively.

There are some differences to keep in mind. A failing `QCOMPARE` returns from the whole function. So if the text catalog fails, the file catalog is not checked in that run. The failure message also no longer carries a row name like "text" or "Chinese". The line and the compared values still make the cause clear, which is acceptable here. The en-US install in `trees` now happens once before the loop. That is fine, because both catalogs are read in the same language. The two `qtTrId` notification checks move inside the language loop, so they still run once per language as before. `cleanup` runs only after the function, not between the English and Chinese iterations. So installing zh-CN right after en-GB has to replace the earlier translators rather than stack behind them. That is worth a look in `Translations::install`. If it does not replace them, the Han check on the second pass would fail and show it.

Nothing outside the test class has to change for this file. The `private Q_SLOTS` list loses the two `_data` declarations. `lookups` and `pasteboardOffersOnlyTheTitle` are untouched. Braced `QStringList` construction from string literals was already used in the rows, so it compiles the same way inside the tuple initialiser.

What the tests should still pin down is unchanged. Each catalog's group names and type order must be exact. Each type must appear once with its catalog's code, and the types must run densely to the catalog's count. In both languages, every kind must have translated, non-empty texts in the right script, paired keys, and notification strings that keep their "%1" placeholder.